Compiler errors in code taken from a description do not point at the right spot. This affects values on lexical rules (the `<...>` after a token), code actions, and terms in grammar rules. The emitted `#line` directives and column padding are off, so a diagnostic in, say, `at_value(yytext)` names the wrong line or column of the description. Messages should point at the exact line and column where the user wrote that code.

In the lexer writer, the terminal value is placed with `show_line(out, line - 1, column - decimal_digits(member) - 8)`. That is one line too early, and the column is worked out by hand from a guess at how wide `yylval.fN_=` is. The code action does the same `line - 1` trick, then pads to `column + 1` before `gen_code`. A test that reads the directives the way a compiler does should show these as wrong. I'll build the `yylval.f<member>_=` string once, pass the real line, and subtract that string's actual length, so the prefix and its padding can't drift apart. `decimal_digits` is then no longer needed.

For code actions, the right place is where each piece of code starts, not the brace. The braces may sit on another line, as in the `y {` case where the code is on the next line. So I'll use `gen_code_line`, which probably emits directives from each piece's own location; I need to check that it does. The lexer tests then need code pieces that carry a position. In the grammar writer, the term's offset of 2 is also short for `$$=`; it has to be 3. A test should pin down line and column for a value, an inline action, an action that starts on the next line, a term, and a grammar action.